The logic for finding the setup stub program (an explicit --stub path, or else a search through the default candidate locations, then a check that it is a Windows program for the target architecture) lives only in the setup-folder build path. Other build steps need to locate shipped programs the same way, with the same error messages. The lookup and validation should be shared rather than duplicated, so all of them behave consistently.

Right now `findStub` takes `TBuildOptions`. If `options.stub` is set, it requires that path to be a regular file. Otherwise it walks `stubCandidates(options.arch, options.self)`, returns the first regular file it finds, and throws an `EBuildError` listing every path it tried, with a hint about `--stub` and `TARNWICK_STUB_DIR`. Then `buildSetupFolder` separately calls `peArchitecture` and rejects a stub whose architecture does not match `options.arch`. The search and the architecture check are both tied to "stub", so another shipped program cannot reuse them. I'll replace both with one general `findShippedProgram(explicitPath, candidates, arch, label, flag)`. The caller passes the explicit path, the candidate list, the expected architecture, a human-readable label ("setup program"), and the option name ("--stub") for messages. That way the architecture check sits with the lookup and no caller can skip it.

The helper must keep the current behaviour. A missing explicit path is an error. Candidates are tried in order and the tried list is reported. An empty `std::optional` from `peArchitecture` (not a PE file) also counts as a mismatch. I still need to check where the helper lives and whether the env-var hint moves into the candidate producer or the message. Tests should cover: an explicit missing path, no candidates found (message lists the paths and the flag), a wrong-architecture stub rejected, and a valid stub found.